View identifiers are plain integers throughout the view manager and the application, so a call like FindView(1) says nothing about which view it means. A wrong number or a stray setting value compiles silently. View ids should be a distinct, named type everywhere, including in the startup-to-first-paint benchmark, so the agenda view is looked up by name and misuse is caught at compile time.

The startup benchmark finds the agenda view three times with FindView(1): in the trace callback when the awaited line arrives, in the driver loop that waits for a load and a paint after the list arrived, and in the verbose diagnostics when the target is never reached. The literal 1 works only because the agenda happens to have that number. The manager's interface is moving to ViewId everywhere: FindView, SetOrder, SwitchTo, CurrentId, History and the order entries, with kNone in place of 0. After that, a bare int no longer converts, so these calls must name ViewId::kAgenda. That is the point of the change, and I do not want a cast back to int here.

The benchmark's behaviour is otherwise unchanged. The paint and load counters, the loop bound and the fprintf output all stay as they are. Other places still need real numbers, such as log text and the settings values for App.ViewStartup. Those go through conversions like ViewNumber and ViewIdOf, so the numeric meaning is kept at those edges. The benchmark has nothing to assert beyond compiling and still reaching the painted agenda. The agenda view test file now uses the manager and ViewId::kAgenda directly.